The ruler's column numbers are drawn with a tiny 7-pixel system font, so their look depends on the platform's fonts, hinting and antialiasing. They come out blurry and uneven, and they are hard to check in screen tests. The caret column's highlight paints over the ruler instead of showing it inverted. The ruler also keeps going past the last column the editor can draw. I want crisp, identical numbers everywhere, a caret cell that still shows its ticks and digits, and a ruler that stops cleanly. Applications should also be able to supply their own images for the row digit and mark images.

Right now the ruler painter copies the editor font, sets its pixel size to kRulerDigitPixels (7) and calls drawText with QString::number(col) at every multiple of the gauge range. It then fills the caret column's cell with the mark colour on top. The result depends on which font the system resolves and how it rasterises at that size. The filled cell also hides whatever tick or digit sits under the caret. The ticks and numbers run to min(TopCol + visible, kMaxDrawnCol), so a number can start just before the limit and trail into columns the text never reaches.

I'll draw the digits myself from a fixed bitmap table. Each glyph is 5 columns by 9 rows, one byte per row with the leftmost pixel as the high bit. The "1" is narrowed to 3 columns taken from the middle of its bits, and glyphs are separated by one pixel. Each set bit becomes a 1×1 fillRect in the colour passed in. Because there is no text rasteriser involved, the pixels are exact and identical on every platform. Turning off antialiasing on a QFont would be the obvious alternative, but it still depends on which fonts are installed. Exact colours also make the caret cell easy to do properly: the painter can draw the whole gauge twice, the second time clipped to the caret cell with the ruler's background colour as foreground on the mark colour. The digit routine therefore has to take a colour parameter and must not touch the pen or the font. It converts the number with std::to_string and indexes the table with c - '0'. That only works for non-negative numbers, which holds because the loop starts at TopCol - TopCol % range.

The ruler's end moves to the first gauge number past kMaxDrawnCol - 1, and the edge lines are cut at that x as well. The painter loses kRulerDigitPixels and needs a DrawGauge helper. For the image lists I'll add a small holder: Add appends a pixmap and returns its index, and Draw returns false for an out-of-range index. The imagebar can then fall back to the built-in digit and mark images when the list is null or lacks that index. The paint frame needs pointers to both lists.

Tests should grab the window and pin down two things. First, the ruler carries ink where the last number (probably 9990) sits. Second, it is blank from kMaxDrawnCol on, with its background set to white. Scroll and edit steps compared against a full repaint should also match pixel for pixel, which the bitmap digits should make dependable.